When the name index is cleared after a run that filled it only lightly, it gives all its slots and key space back to the system, even when they are tiny. A workload of many small runs one after another therefore frees and re-allocates the same few kilobytes every time. Small tables should survive a sparse clear, cleaned, while large ones are still released, and a cleared index must still find nothing.

Today Clear() empties Keys and resets WaitingCount. It then keeps Slots and Filter, zeroed with memset, only when Live * 8 >= Slots.size(). Otherwise it replaces them with fresh empty LargeArrays. That rule was meant to stop a big run from pinning memory for later small ones. But it does not look at size, so a table of a few thousand slots is thrown away as readily as a huge one. I will add a second way to keep the slots: Slots.size() <= KeptSlots, with KeptSlots at 4096, which is 32 KB of slots. I prefer a fixed size floor to simply loosening the fill ratio, because loosening the ratio would also let a large, sparse table stay and pin memory.

One edge case needs care. A sparse clear can now keep the slots while Keys had grown large earlier. So on that path only, when Live * 8 < Slots.size() and the capacity of Keys is over KeptKeyBytes (64 KB), I call shrink_to_fit on the already-cleared Keys. The early return for an untouched index stays as it is, and so does the comment's point that a repeated clear keeps what the last one kept.

The test should fill the index with 500 keys, check that SlotCount() fits under KeptSlots, and clear it. It then adds one key and clears again, which is a sparse clear. After that the slot count must be unchanged, IsEmpty() must hold, none of the old keys may be found, and a new key must be found while the one added earlier is not.